The message box kind is still passed as the bare constant `mtWarningOk`. The project is moving its UI calls to a scoped message-kind enumeration. This file's two radius and flat-angle warnings should use that form so the old unscoped name can be dropped everywhere. The warnings should look and behave exactly as they do now.

StartRegularCone checks two things. The big radius must exceed the small one, and both must be finite. The flat angle must be at least 1 and finite. Each failure shows a warning through `ws.ui.ShowMessageBox` with `mtWarningOk`, then returns false. The interface now takes the scoped `MessageKind::WarningOk`, and the other callers (Refuse, RefuseField, NestOrientation, the solver and print code) are switching to it at the same time. That is probably so the old constant can be removed. If this file kept `mtWarningOk`, it would likely stop compiling once the constant goes.

The change is only at the call sites. A using-declaration or a local alias would keep the stale name alive, so I won't add one. The message text, the empty detail string, the negated comparisons that also catch NaN, and the false returns all stay the same. A test should confirm that a big radius not greater than the small one, or an angle below 1 or non-finite, still raises a warning-OK box with the same caption and returns false.